When the configured local cloud file goes missing, for example because it was moved or its folder is not mounted, the program silently creates a new, empty cloud in its place. That cloud gets a different identity and loses what the device adds in the meantime. A file this device has used before should instead be reported as an unreachable cloud, with the configured account still named, and nothing should be created.

Right now `Container::shared()` builds the container straight from `Configuration::current()`. For a local file, `EmbeddedEngine::open` makes the file (and probably its folder) whenever it is missing. When opening fails, `Container::make` returns a `FailingContainer` built only from the error and `AccountStatus::couldNotDetermine`. That container keeps no account, so nothing can name the configured account when telling of the outage. Configuration is gaining a `makesMissingFile` flag, which `current()` sets from the files noted as used in the user defaults. I have to pass `configuration.account` into `FailingContainer` so `accountName()` still answers "alice".

The "used" note has to be recorded somewhere. I do it in `shared()`, right after `make`, and only when the result really is an `EmbeddedContainer`. That way a failed open never marks a file as used. I keep this out of `make` itself so that tests calling `make` directly don't write to the defaults. Tests should pin down four things for a used file that is missing: no folder is created, the calls fail with `networkFailure`, exactly one log line names the path, and the problem is told as unreachable.